Strategies misbehave in three ways. A sale placed against a strategy's budget is not credited back when it fills. When no live price exists for the ticker, a strategy stays silent, so the user cannot tell why nothing happens. Passes that repeat the same script output clutter the log. A strategy can also answer fills of orders it placed itself in answer to other orders, which lets a chain of answers feed on itself. These fixes are needed so strategies are predictable and their logs stay readable.

Today AlgoWindow holds the remaining budget sb_r but has no record of sales placed against it, so a sale that fills never adds its proceeds back. run_strategy returns without a word when strategy_price is not positive. orders_to_answer takes every matching unhandled fill, even orders the strategy placed as children of other orders. I am adding three fields that are not stored. The first is a list of pending sales, each known by symbol and order id, since exchange ids are unique only per symbol. The second is a PassRepeat record holding the last written lines plus the count and the time range of passes that repeated them word for word. The third is a no_price flag, so the "waiting for a live price" line is written once per wait and not on every pass.

The pending list has to be cleared wherever sb_r is reset to sb_v, because older sales must not credit a fresh budget. pass_repeat is reset at each start. This is why place_order now returns the new order id, and why mark_order_handled and order_strategy_name take the symbol. Tests should check a single NO PRICE line across several price-less passes. They should check that own child orders are skipped while orders with no parent are still answered. They should also check that a sale credits sb_r once, and only when it fills.